The benchmark that compares fetch_url_response, invoked through the headless harness, with a bare libcurl multi loop needs two things. It should time the command path without spawning a waiter thread for every call. Thread start-up and scheduling can shift when each completion is stamped, so the latency figures may partly measure the benchmark rather than the command. Its final line should also report the p99 ratio next to the p50 ratio, because tail latency is where the two paths are most likely to differ.

Today `through_command` issues `kConcurrent` invocations per round and then starts one `std::thread` per pending reply. Each thread blocks in `wait()` and stamps `ms_since(start)` when it wakes. The stamp records when that waiter got scheduled after the answer arrived, not the arrival itself, and creating and joining those threads costs something. With many concurrent calls, that overhead can land in the tail percentiles.

The better source of truth is the resolver. Its callback can record `steady_clock::now()` at the moment it receives the reply, and `PendingReply` can expose that time as `answered_at()`, read through a shared future. The benchmark then loops over the replies in order, waits on each, counts any non-ok reply as a failure, and pushes `answered_at() - start` in milliseconds. Waiting in sequence is fine because the stamp was fixed when the answer came in, not when the loop reached it. I choose this over a condition variable or a completion queue in the benchmark because the timestamp belongs with the answer and costs the harness almost nothing.

One edge case is the timeout path. If `wait()` gives up after its limit and produces an error reply itself, the resolver may never have set the time, and `answered_at()` would then block indefinitely. That path probably needs a look. The output change is straightforward: `main` prints the p50 and p99 ratios from `command` and `bare` on one line, and the header comment should say so. A test should check that `answered_at()` falls between dispatch and the return of `wait()`.